The small fish in the water box is no longer a widget of its own. It now lives inside the water box picture, so the bowl can no longer single out presses on it by widget. As a result, pressing the fish would drag the bowl and a right press would end the program. The fish should behave as before: a press on it neither drags the bowl nor ends the program, and a left double-click on it still opens the panel. The rest of the water box should keep handling the mouse like the bowl does.

Today `BowlWindow` keeps two sets, `pictures_` and `smallFish_`. `addSmallFish` installs the event filter on a separate fish widget. `eventFilter` sends that widget's events to `handleSmallFishMouse`, which swallows presses, releases and moves and emits `panelRequested` on a left double-click. With the fish probably now a non-widget `BoxPicture` drawn by the water box, there is nothing to install a filter on. Every press on the fish reaches the box and goes through `handleBowlMouse`.

Since the fish's rectangle moves every swim tick, I let the owner of each picture supply a hit test. `pictures_` becomes a `QHash<QObject *, SmallFishAt>`, and `addPicture` takes an optional `SmallFishAt` that defaults to empty. `addSmallFish` goes away. In `eventFilter`, one lookup finds the picture. `isPressOnSmallFish` returns true only for a press or double-click whose local `position()` the callback accepts. Only then does `handleSmallFishPress` swallow the event, emitting `panelRequested` for a left double-click. I test only presses on purpose. A press kept from the bowl never starts a drag, so the later move and release can go to `handleBowlMouse` harmlessly. A drag begun on open water must still end when the button comes up over the fish, which would fail if releases there were swallowed. A picture with no callback behaves exactly as before. `isPressOnSmallFish` can be static because it needs only the callback and the event.

The header comment and declarations need updating. The host interface used by `LivingBowl` also needs updating, since its `addPicture` now passes the callback, and the test fakes follow. The bowl tests should use a box with a fish rectangle in one corner. They should pin down that a drag and a right press inside that corner neither move the bowl nor end the program, and that a double-click there opens the panel. A press on the rest of the box should still drag, and a drag started on the water and released over the fish should still finish.